The profile dialog lists up to six "*.bin" profiles in whatever order the file system returns them. When more than six exist, which six appear, and where, can change from run to run or machine to machine. The list should be in a fixed order by name, ignoring letter case. The load and save choosers should also open in the profile folder and default to the "bin" suffix.

Right now reload() walks the directory and counts each profile file as it comes. It pushes item text until profileCount_ goes past kMaxListedProfiles. The order of directory_iterator is unspecified, so both the chosen six and their positions depend on the platform. To fix that I first collect the names that pass isProfileFileName. Then I sort them and apply the same count-and-cap loop, so profileCount_ still stops counting once it goes past kMaxListedProfiles. I put the comparison in the profile-names code as profileFileOrderLess, using caseFoldedLess with upper-case folding, so the rule has one home and can be tested on its own. Folding to upper matters here: "ProfileA" sorts before "Profile_1" because '_' comes after the upper-case letters. The header comment on reload() needs to describe this order.

chooserRequest() currently points the default name at dataFolder_ plus "*.bin". I change it to start in folder_ and pass a default suffix, replacing kChooserName with kChooserSuffix. The tests should fix the exact listed order for mixed-case names, and should check the chooser's defaultName and defaultSuffix.